The document still picks screen rectangles for its repaints, so it has to know where the grid sits in the window. Only the view should know geometry. The document should just report that the grid's picture changed or that the computation made progress. Each host then decides what to repaint and how often.

Today the host interface offers InvalidateRect and RedrawRectNow, both taking a CRect. That keeps Geometry.h in the interface and makes the document compute pixel areas. In the Qt host, RedrawRectNow converts the rectangle with ToQRect. It also rate-limits: it repaints at once only when m_redrawClock has not been started yet or has run past kRedrawEveryMs, and otherwise it just calls update. I am replacing both calls with GridChanged(bool now) and ProgressChanged(int rowsDone). The Qt host will use m_view->m_rcGrid, where the view last painted the grid. The throttle moves into a private RepaintGridSoon, which the now-case of GridChanged and every ProgressChanged share. GridChanged(false) only calls update on that rectangle. I am not adding separate calls per region, because the host needs to know only what changed, not where.

The fake host, the CLI host and the bench host must all implement the new pair. The document's callers need a look, since they probably still pass rectangles. The fake logs "now" for GridChanged and the row count for ProgressChanged. Tests should pin which call fires when, and with what detail.